The screen presenter can now compare only the places the drawing says may have changed since the previous frame, instead of scanning every row. The randomized test that checks that presenting only the changes shows what a whole presentation would never tells the presenter what the drawing changed. So the new narrower comparison is never exercised under maximise/restore, lost placements, hiding and full-screen changes. The test should describe each frame's changes the way the drawing does, so any mistake in trusting those descriptions shows up as a wrong picture.

Right now the test builds each frame by mutating `scene`: random sprites, an XOR over every pixel, or a single flipped pixel. It then calls `screen.Render()` and checks the result against a whole presentation. Because nothing fills `Shell.BackChanges[Shell.BackIndex]`, its Serial stays 0. `CScreen::FindChanges` then computes `drawnFrame` as false, never takes the `hinted` path, and falls back to comparing whole rows. The new `RowSpans_` clipping, the `ShownSerial_`/`PendingSerial_` bookkeeping and the serial-adjacency rule go untested.

I will collect a `changed` vector as the scene is mutated. Each sprite adds its rectangle `{left, top, left + size, top + size}`, and the single-pixel event decomposes `at` into x and y and adds a 1×1 area. The full XOR sets `everythingChanged`. After the back buffer is drawn, I write a `FrameChanges` into the back slot with `++serial`, `back.Version()` taken at that point, and the areas. Serial counts up every frame, so a frame that the presenter skips or doesn't remember breaks the `ShownSerial_ + 1` chain, and the presenter has to fall back on its own. That is the point: the test should exercise that fallback, not avoid it.

The Known flag needs care. It must be false when everything changed, because a full XOR isn't described by any areas. I also make it false when the target isn't showing now, or wasn't showing on the previous frame (`shownBefore`). Across a hidden stretch I can't be sure what the presenter holds, so claiming knowledge would be optimistic at best and wrong at worst. `FindChanges` has its own guards: a size or pitch change forces everything, and Version must match. The zoom and lost-placement frames then check that those guards override a Known hint. The test should pin that with hints active, every presented frame still equals the whole presentation, across all 360 frames.